Marking which bytes of a chunk a match could cover is slower than it should be. It tracks every three-byte sequence seen in a two-megabyte bit table that is read ahead of use, and this routine runs beside an archiver that also uses the cache heavily. The table does not stay in the fastest cache, so lookups keep stalling. I want the same result computed faster: the same bytes flagged and the same count returned for every chunk, including very short ones. It must stay correct for chunks up to the sample chunk size.

Today markCoverable walks every start position in order, builds the three bytes there into a 24-bit key and tests that key in a thread_local bitset of 2^18 words, which is two megabytes. It prefetches the word kAhead places ahead. If the bit is already set, the three bytes occurred earlier, so it flags the bytes at at through at + kShortestMatch - 1 in coverable and counts the ones not flagged before. At the end it walks the chunk again to zero the words it touched. The logic is fine. The cost is the table: two megabytes of random access does not stay in L1, and the archiver running next to us evicts it further. Prefetching only hides part of that.

My plan is to split the key. I bucket the start positions by their first byte with a counting sort, keeping ascending order inside each bucket, and store the positions as quint16 in a thread_local array of kSampleChunk entries. Then I handle one bucket at a time. Only the two following bytes need a lookup, in a 65536-bit table, which is eight kilobytes and stays hot. After each bucket I clear only the words that bucket touched. Because the sort is stable, the first position in a bucket with a given two-byte suffix is still the earliest place that three-byte sequence occurs, so "seen before" means the same thing. The set of flagged bytes and the count come out exactly as before; only the order of marking changes, and the result does not depend on that order. A plain smaller hash would bring collisions, and a tighter prefetch distance would leave the table size as it is, so the bucketing is the cleaner fix.

There are edge cases. If starts is zero or negative, I still clear coverable for the whole chunk and then return 0 early, before any sorting. Storing positions as quint16 and sizing byFirst by kSampleChunk assumes no chunk has more starts than kSampleChunk and that every index fits in sixteen bits. I need to check that every caller keeps chunks within kSampleChunk, and that kSampleChunk is at most 65536. If not, the index type or the buffer has to grow. The bucket offsets are quint32, which is plenty. The lookup table now starts zeroed, and every bucket pass must clear what it set, or later buckets would see false hits.

Nothing else should need to change, because the signature and return value stay the same. The old kAhead constant and the prefetch go away.

A test should compare the new function against a simple reference (a set of three-byte keys walked in order) on random data, highly repetitive data, data where every byte is equal, and data where many first bytes are shared but the suffixes differ. It should check both the coverable bytes and the count. It should also cover chunk sizes of 0, 1, 2 and exactly kShortestMatch, plus a chunk of exactly kSampleChunk bytes. Finally, it should call the function twice in a row on the same thread to catch any table state left over from the first call.